When the Remote Keyboard or the clock dialog gives the line back and polling resumes, complete lines that the remote unit sent while the line was held never reach that unit's log. They should be logged before polling restarts, so the unit's history has no gaps.

Right now the session header offers leaveExclusiveMode, plus the two halves it is built from. returnToPollMode resets the shared receive and terminal state, and resumePolling shows the main window and re-arms the poll timer. The reset throws away whatever the remote unit sent during exclusive mode without handing it to the unit log, so those lines are simply lost.

The fix needs the unit log, which lives in the monitor. I could make the session code include the log, but that would make the protocol layer depend on the monitor. So I'm moving the leave-exclusive functions into a new monitor/poll_mode.h. There, whole lines go to the log before the reset, and the session header keeps only enterExclusiveMode with a pointer to the new home.

The two windows insert their own steps between the halves. The flush should probably sit inside the reset half, so both windows get it. A trailing partial line is probably not a whole line and should still be dropped.

Every caller needs the new include: the clock dialog, the remote screen and the tests that use these functions.

A test should send complete lines plus a partial one during exclusive mode, leave exclusive mode, and check that only the complete lines reach the unit's log and that polling restarts.